The voice engine can only shift pitch through the pitch processor, which holds samples back until its latency of some tens of ms has filled and then hands over whole blocks. Natural-sounding voices need a shift that also moves formants and gives one output sample per input, so the voice table can offer natural voices with a set semitone shift. A reset must clear their state just as it clears the pitch processor's.

Today the engine header describes two routes for a block. One goes through the pitch processor, which returns a block's worth of samples only once its latency has filled. The other transforms the block in place. RequestReset clears only the pitch processor, and the capture thread does that clearing itself in HonourResetRequests before its next use, so no clear ever overlaps processing. I am adding a third route: a NaturalVoiceShifter member, natural_, used by a NaturalShift rule kind. Each block it runs samples into samples with one output per input, and it is silent for its latency after a reset. I keep it as a plain member next to echo_ and ringModulator_ rather than behind a pointer like pitch_, because Process must not allocate. Reusing SoundTouch would bring back the block-latency behaviour and would not move formants.

The reset path has to cover it too. HonourResetRequests therefore also calls natural_.reset(), and the NaturalShift case calls HonourResetRequests first. I update the header comments on the data flow and on RequestReset to match. setShift runs on every block, so it should probably keep the shifter's state when the shift is unchanged; I still need to check that in the shifter itself. lastSemitones_ is updated from the rule. Tests should check that the output has the same length as the input, that the first latencySamples() after a reset are silent, and that repeated identical setShift calls do not cause glitches.